Several test files each carry their own private copy of the same small helpers: catching a vb::Error to get its number, reading all rows of a query, reading a single scalar, and counting a table's rows. The copies have drifted in name and behaviour. The tests should share one version of each from the common test support, so they behave the same everywhere.

Today the currency, runtime and DTS object model tests each define an error-number catcher, and the DTS one calls it ErrorOf. The random file test writes the same thing as a lambda. The DTS fixture keeps Rows and Count as member functions. The databases test has its own Scalar, and that version calls Eof on whatever Execute returns without first checking that the recordset is open. So a statement that returns no rows would probably trip it. I want one copy of each in the testsupport namespace, next to SourceDir, and the test files then pull them in with using declarations.

In the shared Scalar I check that State is adStateOpen before Eof, and I return an empty Variant for both a closed and an empty recordset. Count builds on Scalar rather than on Rows[0][0], which avoids indexing into a result that might be empty. The support file now needs the vb error header, and its header probably needs the ado and functional includes plus the declarations. That still needs checking. A test should pin down that ErrorNumberOf returns 0 when nothing is thrown, and that Scalar on a non-row statement gives an empty Variant.